Matching of imported DLL names should be a plain, locale-independent, case-insensitive comparison and should not build a temporary string for each check. Asking for "kernel32" must still match "KERNEL32.dll", and import keys must come out exactly as they do now.

Right now dll_name_matches calls ::lstrcmpiA, which follows the user's locale rules. DLL names need a simple byte-wise case-insensitive compare. On a miss, it also builds std::string(wanted) + ".dll" as a temporary just to compare again. The ordinal branch of import_key makes a similar throwaway string with "#" + std::to_string(ordinal). I want the CRT's ordinal comparisons, _stricmp and _strnicmp, and I want no concatenation. The suffix case becomes: the first strlen(wanted) characters of imported match wanted, and the rest of imported equals ".dll" with case ignored. Rewriting the string helpers is not worth it when the CRT already has these.

Edge cases. If imported is shorter than wanted, _strnicmp hits imported's terminator and reports a mismatch, so reading imported + n is reached only after the whole prefix matched. An empty wanted still needs imported to be ".dll", the same as before. A null wanted still returns true. The file probably needs <cstring> for std::strlen, which I still need to check. In import_key I append '#' and the number directly, so the output does not change.

Tests should cover:
- "kernel32" matching "KERNEL32.dll" and "kernel32.DLL"
- an exact match
- "kernel" not matching "kernel32.dll"
- "kernel32" not matching "kernel32.dllx"
- the null-wanted case
- import_key giving "x.dll!#12" for an ordinal import